When I right-click a control on the design form and choose Cut from its context menu, the control is deleted while its own right press is still being handled. The press then reaches a freed control. Cut from a control's own menu should remove it cleanly without crashing. Separately, the form's width and height should show the form's real size, not the window's size, when the window is maximised or minimised.

`controlMouseDown` calls `ShowContextMenu()` and runs it to completion inside the press handler. If Cut is chosen there, `DesignArray::unload` deletes the control outright. After the menu closes, the window system still passes the press on to that control (on X11, as a context-menu event), so it acts on a deleted object. I plan to record the menu's control in the window for as long as the menu is open, and clear it afterwards. `unload` checks for it through `openedMenu`. In that case it calls `forgetControl` to drop the control from `order_`, hides it, clears its tag, unparents it and calls `deleteLater` rather than deleting it. The array slot is still emptied at once, so `control(k, 1)` and `ubound` reflect the cut immediately. Deferring every delete would be simpler, but only this one case needs it. The test covers TextBox, ListBox, RichTextBox and Button, because their menu guards differ.

Separately, the property grid needs to know when the frame is maximised or minimised, so that it can show the record's Width and Height instead of the window's size. That means making `frameMaximized` and `frameMinimized` public.